The game has no way to record a play session to a file or to show one back from the command line. Players and maintainers want to save what they play as a demo and later watch it run at the pace it was recorded, from the normal game binary.

Today the option table takes only --window, --fullscreen, --data, --version and --help. Each row's handler writes into CommandLine and returns ACT_RUN or an exit action. So the natural way in is two more rows with a FILE argument. Their handlers only store the path in new CommandLine fields, recordDemo and playDemo, and return ACT_RUN, just as useDataFolder does for --data. I keep the parser free of checks. Rejecting the two flags together, reading and parsing the demo, and refusing a demo that starts on a stage all belong in main, after the save folder is chosen. Each such failure gives a message and EXIT_USAGE.

The help text should say plainly what each flag does, and the rows go before --version and --help so those stay last. A test should pin down that each flag sets only its own field. It should also cover that a missing FILE is rejected the same way --data's is, and that --help lists both new rows.